The version report and filter-change dialogs have a fixed size. When the controller's report or the filter text is longer or wider than the designed layout, it is cut off or needs scrolling, and the user cannot read the whole report or message. The designed size should stay the smallest size, and each dialog should grow so that all of its text shows.

Today both dialogs fix their size and lay the memo, label and buttons out at hard-coded pixel positions. The filter dialog calls setFixedSize(364, 199), and its label always ends 7 pixels above buttons at y = 166. The tests in this file check those exact numbers: the version dialog's size, memo and button rectangles, and the filter dialog's size and its three button geometries. Once the dialogs size themselves to their content, those numbers depend on the text and font, so pinning them would make the tests fragile. In the version test I keep the window title check and drop the geometry checks. In the filter-cancel test I keep the title check and drop the size and button checks.

The filter dialog keeps its designed sizes as the minimum: memo 81 high, width 364. It widens the memo up to a cap based on the maximum dialog width, gives the label its height-for-width, and moves the buttons down and sideways so they keep their places around the centre. The version dialog gets the same kind of growth. MemoFont leaves the version dialog's header, probably for a shared memo helper, so its include has to change too. A later test could check that a long report or message grows the dialog and stays fully visible, and that a short one keeps the designed size.